On the front page, a cross box cannot be cleared from the keyboard. Delete is meant to behave like the other movement and editing keys and leave the box empty, but it writes an X instead, like any other key. A user who ticks a box by mistake has no way to untick it there. Delete should empty a cross box. The tests should also cover how the other front-page kinds react to typing: digit boxes, cross boxes and display-only boxes.

CrossBox::tasto first calls passaAlSuccessivo on Enter. It then hands a key back to normal handling, returning false, only if the key carries no text and is not Enter, or if it is Tab or Backtab. Any other key sets the text to "X". The comment says Delete should act as usual, but that depends on Delete arriving with empty text. It probably often carries a control character, as QTest's synthesized events likely do. In that case it falls through and turns into an X.

I'll name Qt::Key_Delete directly in the pass-through condition, next to Tab and Backtab, rather than rely on what the event text holds. I'll leave Backspace alone. It carries text too, so it still marks the box, and the test should confirm that "aB" gives X. Enter has text as well and is not passed through, so after moving on it also sets X. A cross box therefore ends up as X after Return even when Delete had just cleared it, and the test's final check should expect that.

I'll add a data-driven test, theFrontPageKinds, that builds each box through creaCasella, types a key string, and checks the text both before and after Return, and that focus leaves the box. The rows cover a number box, where a point becomes a comma and letters are dropped. They cover a cross box with a letter, with Backspace, and with Home then Delete, which should leave it empty. They also cover a display-only box, which no key, including Backspace, Home or Delete, should change.